A host can restore the window-size parameter on a thread other than the UI thread. When it does, the VST 3 editor can read a window size that is torn. It may get a width from one size and a height from another, or a pixel size that does not match the unit size used for layout. The editor should always read one whole, consistent size, and concurrent writers should never leave the stored size stale.

Right now the wrapper keeps windowWidth, windowHeight, windowUnitWidth and windowUnitHeight as four plain public fields. applyWindowSizeParam compares and assigns them after it has let go of the parameter lock. The VST 3 editor reads them directly: scaledWindowRect reads the pixel pair and followWindowSize reads the unit pair. When the parameter's listener runs on a host thread while the UI thread builds or resizes views, this is a data race. The editor can combine halves of two different sizes. Also, two writers that store outside the lock can finish in the wrong order.

I'll hold the size as one struct behind its own mutex and read it through a getter that returns the whole value. Writers store it while holding the parameter lock, so the last write made to the parameter is the size that stays. prepareWindowSize also sets uiScale under that lock. A single atomic per field would still tear across the four fields, which is why I'm using the struct and mutex. The editor switches to copying one snapshot per call. The getter is not for the audio thread. The test should have a second thread write the size parameter repeatedly while the UI thread creates editor views and checks that each rect matches exactly one of the written sizes at the host's pixel ratio, under ThreadSanitizer.